When a capture run cannot write a frame because the disk is full, the show should stop capturing instead of carrying on. It should name the frame file and the reason in its error output and exit with status 1. The frames already written must stay in place, so the user knows where the capture broke and gets a failing status in scripts.

The frame writer is moving to a pool of writer threads that write frames while the show renders on. Its Write now returns false once any frame could not be written, and frames after a failure are not written. Finish waits for all pending frames and reports whether any failed. The show runner probably has to check those return values. On the first failure it should end the run with status 1 instead of ignoring errors that now surface on another thread. The stderr report is the writer's own, naming the file and the reason.

The test should reproduce a real full disk without needing one. I point the frame file for update 4 at /dev/full with a symlink in a pre-created frames folder, so opening it works but writing fails with "No space left on device". The scene runs until 2000 with every update captured. The test checks status 1, checks the message with FrameName(4) and that text, and checks that frames 0 to 3 exist. Because writes are asynchronous, a few later frames may already be in flight. So I only require fewer than 20 files, not an exact cutoff.